When an integrator turns down a request, the user usually sees only a generic line such as "Failed to send invoice". The integrator's own reason gets lost when it arrives as a SOAP faultstring, in ERROR_SHORT_DES or ERROR_LONG_DES, or in a result attribute. Failed results should carry that reason, once and not duplicated. Separately, an EDM "invalid session" fault should be recognisable, so that an expired session can be told apart from a real failure.

Right now ReplyErrorTexts::take only collects ERROR_CODE, ERROR_MESSAGE, MESSAGE and Error. It writes the code straight into an ActionResult. appendTo joins the pieces and adds them to the message only when the result failed. So the helper works only inside executeAction-style parsing. postLoad code that fills a LoadResult has no ActionResult to pass in. Reasons that arrive as a faultstring, as ERROR_SHORT_DES or ERROR_LONG_DES, or as a Message attribute on a result element are dropped. The same text can also show up twice when it comes under more than one element.

I'll add an overload of take that writes the code into a plain QString*, and make the ActionResult form call it. An add method will deduplicate pieces and also accept attribute text. text() returns the joined reason, so load paths can keep it as result.reason. appendTo will use the shared withReason helper, and that removes the hand-built "; " logic. Extending the element list seems better than a second parser per integrator, because much of the integrations' reply parsing already routes through this class.

In the same file I'll add isSessionFault. It matches code 10004, or fault text that contains "oturum" or "session" in any case. The EDM session renewal will call it. This check is loose, so some unrelated fault text that mentions a session could trigger a re-login.

Tests should cover these cases:
- Empty element text is consumed but adds nothing.
- Duplicates collapse into one piece.
- ERROR_CODE still gives "Error Code: …" and sets the code.
- appendTo leaves successful results alone.
- A message that is empty becomes just the reason.